The history-folder test in the price model tests puts its files in a fixed folder under the system temp directory and deletes that folder only as its last statement. If an assertion fails before that, the folder stays behind. Because the name is shared, two runs at the same time can also interfere with each other. The test should get a fresh folder of its own that is always cleaned up, the way other tests that write files are expected to.

HistoryFolderReportsFilesItCannotUse builds its path as temp_directory_path() / "vl_service_history_test". It calls remove_all and create_directories on that path, writes MSFT.csv and NOPE.csv into it, and calls remove_all again at the very end. The name never changes, so two concurrent runs would collide. When any ASSERT returns from the test early, the final remove_all never runs and the folder lingers. The project already has a TempFolder helper in tests/support/temp_folder.h, described as used by every test that writes files. It creates a fresh folder and removes it with its contents at scope end. I am also extending its destructor to give the owner back rights on everything inside before removing, which the paths test needs.

I will declare a const TempFolder("vl_service_history") and take dir from folder.Path(). The ofstream writes and the history-folder loading stay the same, and I drop the trailing remove_all. The unique name means I no longer need the up-front remove_all either. I include the header. The test's assertions should keep meaning the same thing: one message per unusable file, and the simulation still in charge for MSFT.